The create-account command gives a school only its registration number, and the only password rule it is tested against is that an empty one is refused. Schools are meant to publish through their own database role, so the command should also report that role's name. It should refuse any password shorter than 8 characters, counting characters rather than bytes, just as the web registration form does.

The test for CloudCommand::CreateAccount feeds "pa ss\r\n" on stdin. It checks that the output starts with "注册编号：" followed by a number that checkAccount accepts. It then checks that a bare newline exits with code 2 and that no second row lands in yhm. Each account now gets a database role stored in yhm.db_role, and the publish path is moving to connect as that role. So the command has to print the role name: a school needs it to build its connection string. I'll assert that the output contains "数据库用户名：" followed by the role read from yhm, then the opening "（". Whatever password hint follows can then change without breaking the test.

For the password I'll use "pa ss 12". It is exactly 8 characters with inner spaces, which pins two things: the boundary is inclusive, and only the trailing CR/LF is stripped. The refusals are an empty line, "1234567" and "七个汉字的密码". The last is seven characters but 21 bytes in UTF-8, so a byte count would wrongly let it through. Each refusal must exit with code 2 and write exactly "密码至少需要8个字符。\n" to stderr. The web form's message ends in "！" instead, so the command's wording is probably its own and needs checking. The yhm row count must still be 1 at the end, which proves that a refusal creates no account.